Callers can't tell whether an opened package is digitally signed, even though a signed package is meant to be read-only. Getting at the main document's XML tree also means first resolving the main part name and then fetching it yourself. Both should be one call on the document API.

The package class already keeps main_ and archive_ and exposes them through accessors. Whether the package carries a signature is not exposed the same way, so code that has to refuse writes to a signed package has no way to ask. I'll add a plain const accessor over an is_signed_ member, like the existing ones. Detecting the signature at open time, probably from the signature origin relationship or part in the archive, still needs checking where the package is loaded. The doc comment should say that signed means read-only.

On the document side, callers now chain main_part() into xml(name). A main_xml() helper collapses that and returns Result<xml::Xml> so errors still propagate. It belongs next to xml() and main_part(). Tests should cover an unsigned and a signed fixture reporting false and true, and main_xml() returning the same tree as xml(main_part()).